The login dialog test that goes through several network-settings cases waits for "any update check at all" after opening each dialog. From the second case on, the checks from earlier cases already satisfy that wait. The test should wait for the newly opened dialog's own check in every case.

The loop in this test opens a dialog per settings case. It then waits with serve_until until update_checks(server()) is greater than zero. The server is not reset between cases, so it keeps counting the checks made by earlier dialogs. For the first case the condition means what the comment says. For later cases it is already true before the new dialog's check arrives. The wait returns at once, and checks_before and pictures_before are probably taken while the dialog's own check is still in flight. That can make later comparisons miscount.

I'll read the count before open() and wait until it rises above that value. Resetting the server between cases would also work, but a baseline is local and keeps the rest of the test alone. The lambda now captures by reference to reach the baseline. A test should fail whenever the check count stays unchanged after a later open.